Keeping a device's values in step with moved simulation inputs is a hot path, and it does more per-value work than needed. Each value is checked twice: once for whether it moves by the difference and once for whether its slot is already known. We want a single cheap check per value, with exactly the same results as today.

Right now `Keep` walks the planned values. For each one it reads the `byDifference` flag on the moved entry and skips the value if that flag is set. Otherwise it looks up the slot in `device.values` through `SlotIndex` the first time, caches it in `plan.valueSlots`, and writes the value. Whether a value follows by difference is already known in `PlanInput`, which builds that same flag from `effect.follow == Follow::Difference`. So I can record it in the slot cache at plan time instead of testing it again on every call. I add a second sentinel, `kByDifference`, set to `kNoSlot - 1`. `PlanInput` stores it for difference-following effects and `kNoSlot` for the rest. The loop then tests `slot >= kByDifference` once. Only inside that branch does it tell "skip" apart from "look up and cache".

This relies on real slot indices never coming close to those two top values, which holds for any real vector size. The comment on `valueSlots` needs to mention the new sentinel. A test should check three things. Difference-following values never get written into `device.values`. Other values are found and cached on first use. Calling `Keep` again reuses the cached slot and writes the same results.